Our widget tests can only check that an icon is set, not that it actually draws anything, so an icon that resolves to a blank or missing image still passes. Tests need a simple shared way to assert that an icon renders visible content at a given size.

The test support code in tk::testing currently offers TestApplication::Run, which drives the event loop with a fail-safe timer, but nothing for inspecting icons. A QIcon can be non-null and still render fully transparent, for example when a theme or resource lookup fails, so null checks are not enough. I want a small helper next to Run: render the icon with pixmap(size, size), convert it to a QImage, and return true as soon as any pixel has a nonzero alpha. That works for every icon source and doesn't depend on image formats or file paths. Comparing against reference images would be brittle.

There are edge cases. An icon with no pixmaps gives an empty image, so the loops never run and the helper correctly returns false. Scanning stops at the first visible pixel, so the cost stays low. I need QIcon and QImage includes here, and the header probably needs a declaration. A test should pin down false for a default QIcon and for a fully transparent pixmap, and true for a pixmap with a single opaque pixel.